The sieve test's printed report needs its chart page, and that page pastes the window's vertical axis title picture, "Percent Passing (%)", reading upwards. Nothing can supply that picture today. It must come out sharp on paper and match the window's designed size.

The grading header today only exposes ways to draw the scale, curve, points, graph and result boxes onto a surface. Nothing gives the report a ready picture of the rotated y-axis title, which the window shows as its Image3. The sieve report is being registered as "SieSoil" alongside the other tests, and its chart page needs to paste that title. I'll declare a function returning a surface::Picture of 555 by 1800 twips, and expose those sizes as constants so the report can place it. Building it from the window at print time would tie printing to a live window. I'd rather render it offscreen on an ImageSurface at eight times the 15-twip pixel. I'll use the same Times New Roman 16 rotated title, measure its length and height across, and centre it both ways, reading upwards from the bottom.

The picture is fixed, so I'll build it once in a function-local static. A test should check the picture's size in twips, and that its text runs upward and is centred in the box. The shell's preview-versus-paper comparison gets a placesDiffer flag for the sieve entries, so it compares only the calls and their texts.